In the loop antenna drawings, the cable running from the feed connector to the transceiver is drawn as a single thick line. The section feeding the loop before the connector is drawn with two conductors. This happens in both the rectangular-loop window and the delta-loop window. The cable is a two-conductor line too, so it should be drawn the same way. It should be two leads with a clear gap between them, matching the section that comes before the connector.

Today drawLoopFeed draws the matching section as two pen-2 lines at feed.x() ∓ 60, from feed.y() down by sectionLength. It then fills the grey connector rectangle. After that it draws one pen-3 line on the axis, from the bottom of the connector down another 600 units. frmdeltaloop does the same thing horizontally. Its feed lines end at the connector at x 5400, and then a single pen-3 line runs from 5580 to 7080 at feed.y(). So the cable looks like a different kind of conductor from the section it continues.

The fix is to draw the cable as two pen-2 lines, offset ±60 from the axis. That matches the matching section's spacing and weight, and the cable keeps the same start and end points. In drawLoopFeed I'll name cableTop and cableEnd so the two lines share them instead of repeating the sum. Whatever is drawn next is probably still meant for pen 2 or sets its own pen, so I should check that the pen change doesn't leak into it. A test should open each window on its drawing alone and pick a point on the cable's axis: (2760, 5550) for the rectangle and (6600, 3360) for the delta. It should check ink at ±60 across the cable, horizontally for the vertical cable and vertically for the horizontal one, and no ink on the axis itself.